When a preset folder is selected and the delete button is pressed, the tree is refreshed at once, before the user answers the confirmation box. If the user confirms quickly with "Delete", the deleted folder can stay in the listing even though it is gone from disk. After a confirmed deletion the folder should disappear from the tree reliably, however fast the answer comes. Deleting a file, or pressing delete with nothing selected, should still refresh the tree right away. The header documentation should describe this behaviour.

Today deleteSelected checks for a non-empty selection and then branches. A folder opens an asynchronous OK/Cancel alert whose callback calls deleteConfirmedFolder, and a file is deleted at once. Both branches fall through to fileTree.refreshKeepingOpenness(), so a folder gets a refresh while its question is still open. As the new comment says, that early refresh holds off the refresh that follows the answer for its second of restore ticks. A fast "Delete" therefore lands while the first refresh is still restoring, and the removed folder stays listed. The header comment also claims the tree is refreshed at once in every case. That is the claim that needs to change.

My fix is to take the folder case out first. If selected.isDirectory(), I close any earlier question, create and show the alert as before, and return without refreshing. The refresh after a confirmed deletion is then left to the answer. I am assuming deleteConfirmedFolder already refreshes, which I still need to check. Everything else falls through: a selected file is deleted if the selection isn't the empty juce::File(), and the tree is refreshed, including when nothing is selected. Keeping one refresh at the end for those cases keeps the no-selection behaviour unchanged. The early return reads flatter than the nested branches and makes it clear that the folder path never refreshes up front. I am rewording the header comment to match.

The test that confirms or cancels a folder deletion should also wait until the listing has finished loading. It should then check that listing.contains(drums) is false exactly when the answer was Delete. This guards against the stale entry coming back.